A model can carry any render width or height, such as zero, a negative number or something huge. Camera currently hands that stored number straight to the engine and to the render window's size page, and a setter writes whatever it is given. Both reading and setting the render size should only ever yield a side the size page itself could have set. A missing value should still fall back to 500.

Right now GetRenderWidth and GetRenderHeight return settings_->Int(key, 500) unchanged. SetRenderSize compares the value with the stored one inside FromGui, writes it if it differs and calls RedrawWhenFree, all without checking it. So a bad value in a model, or a caller passing a bad number, goes straight through to the engine and the size page. I'll name the page's bounds as constants: 1 and 100000 pixels, with 500 as the default in place of the literal. Both getters will go through one private StoredSize helper that clamps the stored value with std::clamp. This needs <algorithm> and a declaration in the header. I'm clamping on read rather than rewriting the stored value, because a getter shouldn't change the model. The model keeps what it had, and the engine and page see a usable side.

SetRenderSize also clamps before it compares. That way a request for 0 when 1 is already stored is a no-op, with no write and no redraw. A subtle case: a stored out-of-range value that clamps to the same number as the request still counts as different, because the comparison uses the raw stored value, so it gets rewritten. That is fine. Tests should pin down several things: stored values of 0, negative numbers and values above 100000 read back as 1 or 100000; a missing key reads as 500; setting an out-of-range size stores the clamped value; and setting a value that clamps to the stored one doesn't redraw.